On a network client, notices that another player has just finished their turn appear at the wrong moments. A notice that arrives before the client's own turn has drawn its menu pops up over the title picture. A notice that comes with the last data of the client's own turn is dropped once the turn ends, or replays clicks from the finished turn. Each notice should appear over the client's menu and want its one "OK". It should never re-run a click from an ended turn.

Right now Steuersignal_Nachholen shows every queued notice as long as Ablauf_Zustand is ABLAUF_MENUERUNDE. In any other state it throws the whole queue away. Before showing a notice it always closes the help and calls Menue_Icon_Prozedur_Nachholen. That check is too coarse. Early in the menu round the turn may not have drawn its menu yet, so the notice lands over the title picture. And when a relay arrives with the data the turn's end sends, the state may already be ABLAUF_CLIENT_WARTET. Then the notice is cleared unseen, or it goes through the icon catch-up path and runs a click that belonged to the ended turn.

So I split the check into two cases. The turn is running when we are in the menu round with Menue_Status.aktiv set. The turn is over when we are in the menu round or in ABLAUF_CLIENT_WARTET and Ablauf_Client_Zug_Vorbei is true. In neither case, the queue waits if we are still in the menu round and is cleared otherwise. I check before popping so that a waiting notice keeps its place. While the turn runs I keep the old path. After the turn ends I skip the catch-up and call Menue_Bild_Zeigen, which repaints the menu picture kept at the turn's end on both pages, so the requester restores the menu when it closes.

This needs the toolkit screen header here. The signal test has to set Menue_Status.aktiv so its client still counts as mid-turn. A loop test should pin four things: a notice that comes early waits for the menu, one that comes at the turn's end shows over the menu picture, no click is replayed, and a single continue click ends the turn.